Reading device info carries over values from the device read before it. After a product mismatch, FW_revision can still hold the previous device's revision, so a wrong device may look up to date. The reads also do not name which attached device they talk to. Every read should describe only the device with a given serial.

Today readDeviceInfo fills the caller's DeviceInfo field by field. It sets otp, device_type and fw, but it assigns FW_revision only when the firmware's product type matches the OTP's. On a mismatch the old revision stays in the record. If the state machine reuses one record across devices, a T30 read earlier can leave "C3" behind, and the outcome check then sees the desired revision. The fix is to reset the record to a default DeviceInfo once the OTP read succeeds. On a tool error the record stays untouched, as the header already promises. I do this rather than clearing single fields, because any field added later would leak the same way. Both reads also get a serial parameter that runTool passes on, so the UploadOtp and UploadFwInfo calls address the right device.

Callers in the state machine need the serial threaded through. Tests should pin down two things. A second read with a mismatch must equal a fresh read and give an empty FW_revision. The tool arguments for both uploads must carry the given serial.